When benchmarking or checking frame pacing in the SDL backend, there is no way to see when each frame is actually presented. An opt-in, environment-controlled trace is wanted that prints a precise timestamp for every buffer swap to stderr. It must not cost anything when the trace is off.

Right now SdlBackend::swapWindow optionally reads back the window when capture_ is set, then calls window_->swap(), and reports nothing about timing. showFront records lastShown_ from SDL_GetPerformanceCounter. That is internal state, though, and an external bench script cannot see it. I want one line per swap, taken right after window_->swap() returns, so intervals reflect real presentation calls and exclude the readback cost. I'm using std::chrono::steady_clock in nanoseconds rather than the performance counter. It is monotonic, its units are fixed, and a script can parse it without knowing the counter frequency.

The switch is the DORVANE_TRACE_FRAMES environment variable. It is read once into a function-local static, so the untraced path is only a bool check. Any value, even an empty one, turns tracing on, because only presence is tested. The output goes to stderr as "dorvane: frame NS", printed with %lld and a cast to long long for portability. I need <chrono> and <cstdlib>. A test should check two things: with the variable set, each swap emits exactly one such line and the values never decrease; with it unset, nothing is printed.